Each in-place editor of the grid (spin, check box, edit button, unit edit button, button) ends an edit by a key with its own hand-written sequence. Every copy repeats the same steps, in the same order, with small differences: which keys leave, where Escape takes the value from, what a refused value shows, how Tab behaves with and without goTabs, and what Return does. The copies already drift apart, and each fix must be repeated in every one. I want every editor to end an edit through one shared sequence, keeping each editor's current behaviour exactly, with each editor's differences stated in one place next to it along with the reason.

Today every KeyDown follows the same shape. It checks the key against an inline list and falls through to the base class if the key is not in it. It handles Escape, commits the text through P::Commit, and on a refusal shows some grid text and often zeroes Key. It then handles Tab and finishes with P::Done. The steps match, but the details do not. TGridSpin puts back FOpeningText on Escape, shows GetCurrentCell on a refusal with the caret at the end, and leaves by Tab only under goTabs. TGridEditBtn commits on Tab whether or not the grid wants it, then calls TabOut only if EditorWantsTab, shows NewCellText after every commit, restores the editor kind on a refusal, and on Escape takes OriginalCellValue. TGridUnitEditBtn commits TextAndUnit, returns on a refusal without zeroing Key and without calling the base KeyDown, and under AdvanceOnEnter sends Return to the grid. TGridCheckBox commits nothing and moves by Return or Up/Down itself. TGridButton restores the cell on Escape and then calls Done.

The protocol side now has a LeaveByKey that runs the common order: key filter, Escape, commit or refusal, Tab, and end. It reads the differences from a TLeaveKeys value. The editor supplies its text through IGridEditorText: LeavingText, ShowCellText, ShowRefused, and EscapeToOwn. So I give each editor a constexpr TLeaveKeys in an anonymous namespace beside its KeyDown, with the comment that now explains it. KeyDown shrinks to a LeaveByKey call plus a base-class fallback. I also considered helpers for only the commit-and-refuse step, but the Tab and Escape branches are where the copies differ most, so a description of the whole sequence is the better fit.

The fallback differs by editor, and I have to keep it. The old spin code ended in TZodSpinEdit::KeyDown, with Key zeroed, whenever it called Done, so it calls the base unless the result is Taken. The check box, unit edit button and button call their base only on NotLeaving. The edit button keeps its own preamble. That preamble is the OnKeyDown hooks and WorkMode, and it now tests the key against EditBtnLeave.Keys, so the two lists cannot drift. Refusal handling moves into per-editor ShowRefused overrides. The spin sets the text and puts the caret at the end. The edit button selects all. Spin's LeavingText returns nothing when TextChanged is false, so an unchanged value is neither written nor validated. Unit escape becomes EscapeToOwn: clear the unit, show the current cell.

The edge cases are about matching the defaults. The unit edit button's refusal must leave Key alone, hence RefusalTakesKey = false. Up and Down must still commit for the spin, edit button and unit edit button, so I need to confirm that CommitsUpDown defaults to true. The check box and button must yield no LeavingText, or Return and Up/Down would start validating. The unit editor still needs a LeavingText returning TextAndUnit, and probably a ShowRefused that uses SetTextAndUnit. I also need to confirm that TabOut under GoTabs does what LeaveToGrid plus TabToNextCell did for the spin and unit edit button. TEnd::ToGrid has to reproduce the check box's MoveToNextEditCell on Return and grid key on Up/Down. TEnd::ReturnToGrid has to reproduce the unit edit button's AdvanceOnEnter branch.

Along the way, each DoExit calls P::HideEditor(FGrid) instead of FGrid->HideInplaceEdit(), so hiding also goes through the protocol. The combo editor moves onto the same sequence in its own file.

Tests should cover each editor key by key, with and without goTabs. A refused spin value should show the cell's text with the caret at the end and the key taken. A refused unit value should leave the key as it was. An edit button refusal should restore the editor kind. Escape should restore the right value for each editor, and for the button it should restore what a click wrote. Tab without goTabs should end the edit rather than move. The check box's Return should advance to the next edit cell.